On a laptop screen the main window opens taller than the space available: the default size (950 × 780) does not fit in, say, 1366 × 768 minus a desktop panel, so the status bar ends up below the bottom of the screen. A restored window can also end up with its title bar or a bottom or right edge past the screen, because the window system's frame is not counted. The window should always open fully inside the screen's available area, title bar included, and shrink if needed, but never below the minimum frame size.

Today `RaiseAndResize` restores the stored geometry when there is one. Otherwise it just calls `resize(width, height)` with the default size and never checks it against any screen. `RestoreStoredGeometry` does check. It finds the screen whose available geometry overlaps the window most, and it moves or shrinks the window only when the window's top-left corner is off that area or the window is wider or taller than it. Both checks use the client `geometry()` only. The title bar and borders the window system adds are ignored, so a window that "fits" can still have its frame hang over the edge. A window whose corner is inside but whose bottom runs past the panel is left alone. That is exactly the laptop case, with the status bar cut off.

I'll take the screen search and fitting out of `RestoreStoredGeometry` into one `FitOnScreen` and call it on both paths. The arithmetic goes into a static `FittedInto(window, decoration, area, minimum)` so it can be tested without a real window system. It adds the decoration margins to the window. If that outer rectangle already lies inside the area, it returns the window unchanged. Otherwise it bounds the outer size to the area, expands it to the minimum grown by the decoration so the client part never drops below `kMinimumWidth` × `kMinimumHeight`, and clamps the position so the top-left corner comes first. Then it strips the margins again. The `std::max` inside the clamp bounds keeps a frame that is larger than the area pinned at the area's origin and does not produce an inverted range. I'm fitting the whole frame instead of only patching the default-size path, because the restore path has the same blind spot.

The decoration comes from `frameGeometry()` minus `geometry()`. Before the first show, neither the margins nor the meaning of a position is known yet, and the difference may well be null. In that case (not yet created, or null margins) I reserve a title bar's height as a bottom margin, `kTitleBarAllowance`. Then, wherever the window system puts the title bar, the client area still ends inside the screen. Negative coordinates for a screen to the left are fine, because everything is clamped relative to `area.x()` and `area.y()`.

One consequence is that restored windows are now fitted whenever any part of their frame overhangs. Before, only an off-screen corner or an oversized window triggered it. That is what I want, but the existing restart test stores a place at (0, 100). It probably needs a screen large enough that this place survives unchanged. The layout tests' comments assume an 800 × 800 offscreen screen, which the 950-wide default would no longer fit, so the test screen probably has to become 1920 × 1080, and those comments need updating.

A test should check that the default frame stays at (0, 0, 950, 780) on a desktop screen. It should also pin `FittedInto` directly. On a 1366 × 720 area with the unknown-decoration allowance, the window is cut to 950 × 690. With known margins (1, 28, 1, 1), a window at (900, 500) lands at (415, 28, 950, 691). A window that already fits is returned as is. A 640 × 480 area still yields 800 × 600. A screen at x = −1366 takes a window from −2000 back to its left edge.